The measurement table knows about one extra instrument only: while the conductimeter is shown, it adds a "σ (mS/cm)" column after the titration's own columns. That knowledge is hard-coded in the row store, its heading and its formatting. As a result, no other meter can get a column of its own without adding more special cases. The table should instead carry any number of meter columns, in a set order, each with its meter's heading and its meter's reading per row. The conductimeter should keep showing exactly as it does today.

Today MeasurementRows has a boolean, m_withConductivity, that toggles one extra cell after m_columns. It keeps a parallel vector m_conductivities with one optional value per point. heading() returns "σ (mS/cm)" when the column equals m_columns, and texts() formats the value through conductivityNumber. So the row store reaches into conductimetry itself. The callers in the bench logic pass a single optional σ to append(), computed only while showConductimeter is on.

The rest of the bench still special-cases σ too: recordRow checks conductivityGraphShown and places a σ mark through graph.placeConductivityMark. It would be cheap to add a second boolean and a second vector for another meter, but that only repeats the special case. I would rather have the table hold an ordered list of const Meter pointers, each able to give its heading and number, with one optional reading per meter in each row. cellCount becomes m_columns plus the number of meters. meterAt maps a cell index past m_columns back to its meter and gives null for the titration's own columns. reading(index, meter) finds the meter's position in the list. The header then needs to include state/meters.h.

Some edge cases. A meter that is not in the list gives a position past the end, and a row whose readings are shorter than the list gives nothing, so both must yield nullopt rather than reading out of range. Both reset overloads must clear the meter list along with the readings, as the boolean was cleared before. clear() keeps the meters, because only a restart changes the header. texts() trims the titration cells to m_columns only when there are meter columns, which matches the old behaviour for σ.

Elsewhere, resetTable builds the column list from meters() that have tableColumn and are shown. readingsOf produces one reading per listed meter, in the same order, for both rebuildMeasurements and recordRow. A test should pin down a few things: the conductimeter alone still gives the "σ (mS/cm)" heading and formatted cells; two meter columns keep their order; a missing reading gives an empty cell; and after a reset there are no meter columns until they are set again.